The geometry of the card table is repeated across many files. Each one reads the layout values set at start-up (centre, card width and height, step divisor) and works out its own offsets for the names, the pozzo, the tallone, hand cards, backs and hints. Each copy can drift from the others, and it is hard to see where anything actually sits. The table should be described in one place, and every painter and press handler should ask that place for positions. What is on screen must not change.

Today Posiziona_Players builds a local Disposizione from StatoTavolo, copying centro_x, centro_y, larghezza_carta and altezza_carta into cx, cy, W and H. It then places each side name inline. For seats 1 and 3 the x is cx − W/2, and y is 2·cy − 1.2·H − 22 for seat 1 and H + 30 for seat 3. For seats 2 and 4 the letters run down a column: x is H + 30 for seat 2 and 2·cx − H − 38 otherwise, and each letter k goes at cy − 50 + k·(s + 10). The other files repeat the same kind of arithmetic. pesco_carta, daicarte, scopro_cima_pozzo, avanzo_tallone and the press regions struct each derive their own copy.

I want one layout type, Pianta, built from StatoTavolo, that returns Punto or Luogo values. Here that means pianta.nome(posto) gives the name's anchor. For the vertical names it gives the column x and the base y, and the per-letter step k·(s + 10) stays in this file. That step depends on the font size the window reports, so it belongs to the painter and not the layout. I drop Disposizione entirely and include engine/pianta.h. I considered just sharing Disposizione, but it only holds raw values, and callers would still do the arithmetic themselves. Named positions are what remove the duplication.

The risk is off-by-constant mistakes. Pianta::nome must reproduce exactly the old x and y for all four seats, including the cy − 50 base for the columns. The other callers must get identical rectangles for the tallone, the pozzo, the dorsi and the hand. A test should build a StatoTavolo with fixed layout values and check each Pianta position against the old formulas, seat by seat. It should also check that painting the names still gives the same coordinate sequence.